In decode_args, the loop over a command's declared arguments names its variable `spec`. That reads poorly next to the ArgType and Command vocabulary, and it hides that each entry is what the command declares. Rename it so the intent reads clearly. JSON decoding must behave exactly as it does now.

decode_args checks that the incoming json is an object. It then walks command.args and, for each entry, switches on its type. Text uses json::req_text, Boolean uses json::req_bool and Int64 uses json::req_i64. Any error goes back through invalid, and each value is stored in Args under the entry's name. The loop variable is called `spec`, which is vague. Each element is an argument the command declares, and the name should make clear that we are reading what is declared, not what the caller sent. I'm renaming it to `declared` in every place it appears in the loop: the switch, the three req_* calls and the three out.set calls.

I'm not touching the logic. The cases, the error paths and the moves stay exactly as they are, so existing decode tests should pass unchanged. The one thing to watch is that no use of `spec` is left in the loop body, or the build will break. A separate edit to a comment in the serve header code only rewords it and has no bearing here.